The printing tests pull in std::regex only to read two things from command-line tool output: the page count reported by pdfinfo and the position of the first word box reported by pdftotext -bbox. That is heavy machinery for such simple lookups, and it is a dependency I would rather the tests not carry. I want the same checks done by plain text searching, with a missing value still reported as -1 so that the checks still fail clearly.

Right now PageCount runs pdfinfo and searches the output with the pattern "Pages:\s+(\d+)", returning the captured number or -1. The top-left test runs pdftotext -bbox and uses another regex to capture the first xMin and yMin pair. It then asserts with ASSERT_TRUE that the pair was found and compares both values against the 36-point margin. Both uses only need "the number after this label". std::regex is probably costly to compile and can recurse deeply on long inputs, so I don't want it here at all.

I'll add a small helper, NumberAfter, that finds the first occurrence of a key and parses with std::stod from just past it, returning -1 if the key is absent. std::stod skips leading whitespace, so "Pages:" followed by spaces still parses, and it stops at the closing quote of an attribute. PageCount casts the result to int, and -1 survives the cast. For the bbox check I anchor x on "<word xMin=\"" so that it reads the first word element. I search "yMin=\"" from the start of the text, which should hit that same word, on the assumption that the page element carries only width and height. That is worth confirming against the real output.

The ASSERT_TRUE goes away. A missing key now gives -1, which fails the EXPECT_NEAR checks anyway. If the text after a key is not numeric, std::stod throws, and the test fails as an uncaught exception rather than with a neat message. I accept that for test code. The <regex> include can then go. The tests should still expect one page and a top-left word near 36 points, within 2 in x and 4 in y.